When a sync run ends partway through, its changes to groupware schedules go unrecorded. The next run cannot tell the program's own edits from edits the user made, so it may treat them as user changes or send them again. Runs already note their deletions and additions, and changes need the same record.

A second problem: when one calendar event is split over several groupware schedules, occurrences are matched to schedules in the text order of their ids. A schedule created later can sort in among earlier ones, so the wrong occurrence lands on it. Occurrences should follow the schedules' start times.

In `executeModifyCybozu` and `executeModifyCybozuDivided`, `modifyCybozuSchedule` is called with nothing committed beforehand. The next run's settling step (`settleNotedChanges`) only reads delete and add intents. If a run stops after the groupware has taken a change but before the link rows are updated, the next run has no idea that the schedule's new version came from us. I want to record a change note before each call. The note holds the schedule id, the event's last-modified stamp, a mark of what was sent (`sentMark` over the fields `isSameSchedule` compares), and the pair type: "SINGLE_TO_SINGLE" for the one-to-one path and "SINGLE_TO_MULTI" for each divided schedule. The note has to go right after the conversion has filled `target`. Writing it earlier would mark the old contents, and writing it after the call would leave a window where the change is made but not noted. The settling side (`settleNotedModifications`, `getRunNotes`) belongs in the application and user service code, so it goes there, not here.

In the divided path, the loop takes `fetched.scheduleMap` in map order and advances one schedule per occurrence. The map is keyed by id, and ids compare as text. Ids are not sorted by time, and a run that stopped early can leave a schedule made later sitting among earlier ones, so occurrence k gets the wrong schedule. I could have sorted by id as a number. But time is what actually pairs an occurrence with its schedule, so I copy the entries into a vector keyed by `OrvyDTO::getScheduleStart` and sort them with `compare`. I use `std::stable_sort` so two schedules with the same start keep their map order, which keeps the result deterministic. That needs `<algorithm>` and the OrvyDTO header. Once the iterator points into the vector, `schedule->first` is a date-time and no longer the sid, so the exception text has to use `schedule->second->id`.

The size check against `sids` stays in front of the sort, so the iterator cannot run past the end. A schedule with no start probably sorts first, depending on how `getScheduleStart` handles an empty schedule, and I should check that. When `wasLastSkippedOutsidePeriod` is true, the loop still advances, as it does now.

Tests should cover three things. First, schedules whose id text order differs from their time order must each get the occurrence with the matching start. Second, a change note must exist with the mark of the sent contents even when the modify call then throws. Third, a failure message must name the real sid.